When a script's window creation fails (unknown typename, or a window the parent refuses), the rest of that table still reaches the enclosing window: its children are added there and its name or style can rename it. Nothing from a failed table should reach any window.

Today CreateWindow calls PushParent(parent) on a failed creation so the builder's PopWindow stays balanced. That leaves the enclosing parent as current while the rest of the table is processed, so a `name = 'renamed'` renames the dialog and nested Window tables become its children. When there is no current parent at all, it pushes nothing, which probably throws PopWindow off by one level. I will push an empty (nullptr) entry in all three failure paths instead. A separate PushFailedParent is needed because PushParent's push looks conditional, so it may not accept null. With a null current parent, nested creations already take the "no current parent window" path. Each of them also pushes an empty entry, so deep nesting stays balanced.

I still need to check that GetCurrentParent and PopParent handle a null top, and that applying the name and style does nothing without a parent. The test should check that the dialog keeps its name and gains no children. It should also check that the stack is back to depth 1 with the dialog as current, that the "no current parent window" log appears, and that the refused window is deleted only once, with nesting two levels deep.